A main-FPGA load through KS_PROGRAM_FLASH is already refused with -16 while any channel's engine may hold a buffer, because the load rewrites the interrupt configuration and leaves the board unconfigured. A tool that clocks the load itself in chunks through KS_PROG_XILINX gets no such check, so it can start a load in the middle of a transfer on some other channel. That transfer's interrupt then never arrives. Both ways of loading should be refused in the same way while the board is transferring, and both should still work on an idle board.

Today ks_program_flash checks the board inside its own body. It enters the critical section tagged kTagProgramFlash, asks kiv::dma::board_engine_may_hold whether any engine may hold a buffer, leaves the section, logs at level 2 and returns -16 if so. ks_prog_xilinx has no such check. It only checks the sizes and passes the chunk on. A load is a load whichever ioctl carries it: the FPGA is clocked through DMACFG either way, interrupt setup included, so the chunked path has the same hazard.

I'll move the check into a helper in the anonymous namespace that both handlers call first, and have each return -16 when it reports busy. Copying the block into ks_prog_xilinx would also work, but then the two copies could drift apart. The log text becomes "FPGA load: …" because it now covers both entry points. The comment explaining why moves to the helper. ks_prog_xilinx must refuse before its size checks, so a busy board gets -16 even for a short input, and nothing reaches the port. The critical-section tag is still kTagProgramFlash. Its comment in the header should now name KS_PROG_XILINX too, since both ioctls ask the engines under that tag. I should check whether anything else keys on that tag value.

The test should issue a KS_PROG_XILINX chunk while a channel transfers and expect -16, with no programs or writes on the port. It should then, once the board is idle, expect 0 and see the port's write count rise by the chunk's bit count. The existing FpgaBusy test loops over channels and can take both checks.